Player-facing text is hard-coded in Japanese or English string literals, and the weapon table stores its names, descriptions and upgrade labels as raw strings. There is no way to run the game in another language. We want every player-visible text, including the window title and the weapon card texts, to come from one table of game texts that has a Japanese and an English version. Each run should show the language chosen for it. The shop's tests must keep checking what the cards actually display.

Today the `WEAPON_INFO` table holds literal strings. "FRONT SHOT" is one, and the description of `WPN_SIDE_SHOT` is another, with its "\n" break. `fillCard` copies those strings straight into the offer card. The shop test's helper that builds a card by hand does the same with `snprintf`. It also compares drawn text against `WEAPON_INFO[id].description` directly. Elsewhere, the window title "ソラノカケラ" and the "ファイルが開けません" log lines are also literals. Nothing can switch them to English.

My plan is to turn the table's fields into text ids such as `TEXT_WEAPON_NAME_FRONT_SHOT` and `TEXT_LEVEL_MAX`, with the rows living in a game-text module. Every consumer then resolves an id through `gameText`, which gives the current run's language. Tests that pin a specific language use `textIn(LANG_JA, ...)`.

I could keep the strings and add a parallel English table. That would duplicate the row structure and leave two places to edit. Ids keep `WEAPON_INFO` as the one map from weapon to its texts. The language is picked before the first frame and never changes, so copying the resolved text into the card at fill time is fine. Nothing needs re-resolving later.

In this shop test, the helper has to resolve the name, description and every level text with `gameText`. The count assertions have to look for `gameText(...description)`. Otherwise they would pass an id where a string is expected, which either fails to compile or compares the wrong thing. Literal checks like "BULLET PLUS" and "BACK 3WAY\nRECOIL SHOT" keep working as long as the run's language gives those English labels. That probably means checking which language the test fixture runs in.

The weapon text tests should check both languages. In each, "MAX" should be the last label, and names and descriptions should stay shorter than `WEAPON_TEXT_SIZE`.